LoadSettings and SaveSettings report their outcome as an int, 1 or -1. The call only ever succeeds or fails, so callers must compare against magic numbers. Have both return a plain yes/no result, so call sites read naturally and the success and failure cases can't be mixed up.

Today LoadSettings returns 1 after decoding and mending the record. It returns -1 when the file can't be opened, having first loaded the defaults; a path that is a directory is never opened. SaveSettings returns -1 after telling the host "An error occured while saving current settings", and 1 otherwise. There are only two outcomes, so bool fits, and true/false reads better than 1/-1 at the call sites. The history functions are getting the same treatment: their two-outcome loads and saves move to bool. Their multi-outcome results, AddToHistory and RebuildHistoryMenu, get enums, because those really have more than two cases.

The header comments need rewording to say "false" instead of "-1", and the definitions must match. The side effects must not change: defaults are still loaded on failure, the message is still shown, and a short file still leaves the rest of the record as it was. The settings tests should switch from comparing with 1 and -1 to EXPECT_TRUE and EXPECT_FALSE, covering a missing file, a missing directory and a failed save. Any other callers comparing against 1 or -1 still need a look, since a bool compared to -1 would silently never match.